File > Print and File > Save from the main window reach a mechanism window, or the indexer, through a key that the window writes into shared state when it opens and clears when it closes. A window closed from its title bar, or closed from outside, can leave that key behind, and then the commands are routed by a stale key. The window in front should decide where Print and Save go. When no window in front offers them, both commands should fall back to their usual message and not reach a window that is gone.

Right now the FenetreMecanisme constructor sets Etat.TypeMecanisme to d.cle, and Oublie clears it. EnregistreMecanisme also fills ServicesGene.Ouvertes, Impressions and Sauvegardes under description.cle, and each of these looks the window up by name. The main window's Print and Save then look up whichever entry the key names. The Indexeur works the same way, minus a save entry. The weak point is the key: it is global state that a closing path has to remember to clear, and the Indexeur's outside-close path deliberately keeps it. A stale key is exactly what the CadreGene test guards against, and it has to fake an Ouvertes check to do so.

The window already registers itself through SuitTravail with a presence test and a linkage test, and its print and save slots are left empty. I'll fill those slots with Imprimer_Click and Sauvegarde_Click so that the tracking of the window in front carries the commands itself. Then I can drop the key assignment, the clear in Oublie, and the three ServicesGene maps for mechanisms. The Ouvertures entry and FermeturesFenetres stay as they are. The Indexeur gets a SuitTravail of its own with a print and no save, gated on !fermetureAdmise and calcul.Present(), and I remove its key handling in the same way. The main window's dispatch probably still needs to be pointed at the front window's tracked work, and I have to check that.

The tests should show a few things. A window in front receives exactly one print and one save. Once its frame is closed and deleted, Print and Save fall back to Texte(24) and Texte(23). The mechanism and indexer tests should call the front-window path rather than the maps, and they should assert that the indexer reports no save.